The printshot tool fills a sample panel with row cards (rich text, plain text, a bulleted list) and then prints a picture of it. Today, if storing one of those cards fails, the tool carries on without a word and produces a picture that lacks the card or shows it only in part. The result looks valid but does not match the sample. When a card cannot be stored, printshot should stop with a clear error, so no misleading picture is ever made. The benchmark data builder has the same gap and should fail loudly in the same way.

Right now main builds the sample nest with ReadRootNest and LoadBranch. It then calls n.Cards().WriteRowCard three times, for rows 0, 1 and 3, and ignores what those calls return. The other file shows that the card-writing calls report success as a bool, because its fix reads that result from WriteCard. WriteRowCard probably returns a bool the same way, and I need to check that before I wrap it. If a write fails, the program still reloads the branch, selects row 0 and prints. The picture then shows an empty or cut-off card, and nothing tells you it is wrong. For a tool whose whole job is to produce a trustworthy sample image, that is the worst way to fail.

The code suggests a few ways to handle this. I could print to stderr and return non-zero at each call site, but that repeats the same few lines three times. I could also check only once at the end, but then I can't tell which write failed, and later steps would run on bad data. A small static helper, Stored(bool), is cleaner. It throws EKivError with a message naming printshot, so each call stays one wrapped expression. That means including platform/core/KivError.h. Throwing fits the project's existing error type. Whether main catches it and turns it into a message and exit code, or lets it end the process, I still need to look at the rest of main. If nothing catches it, the program still stops, which is what I want, but a catch that prints the message would be better.

I am leaving the other calls as they are: SetLinks, SetFontColor, SetFontStyle and SetCaption. The lines give me no sign of what they return, so I won't invent checks for them. The bench's MakeDatastructure needs the same treatment. It chains ok through the text card and the launch card it writes every tenth item, and throws EKivError("bench: a card could not be stored"). Because of the short-circuit, it skips the launch write once the text write has failed, which is fine since it throws right after.

A test should make WriteRowCard fail, for example with a read-only or full block file, and confirm that printshot exits with an error carrying the printshot message instead of writing an image file. When all writes succeed, the output should stay as it is now. The bench needs the same check for a failed launch-card write on every tenth item.